The comment beside the CommonEvent.dat FlipBody case in the damage-test table says the flipped bit lands "in a value of a command". That wording is too narrow. Reword it so readers understand why this damage case is expected to load cleanly with no error.

The kCases table pairs each data file and damage kind with the error text expected, if any. For CommonEvent.dat under FlipBody, the expected error is nullptr and the count is 0, so the damaged file must load as good data. The comment explains this by where the bit lands. It already warns that the landing spot moves as the demo's common events change. Its current claim is "in a value of a command", which ties the explanation to one kind of field. The real reason the case passes is probably broader: the bit lands in a value the reader accepts as it stands, without checking it.

I am only rewording the comment to say that. I leave the expectation itself alone, so the case entry and the nearby Random, FlipHeader and TileSetData cases stay as they are. The fix is one comment in this table. Nothing else needs to change, and there is no new behaviour for a test to pin down.